When the remote scan test fails because a page does not start with the "<FILE> " header, the failure message gives only the page number and the first 40 characters received. That rarely explains why. The message should also show what the scanning tool recorded when it finished, so that failures can be diagnosed from the log alone.

Right now, in EveryPageArrivesAsTheFileTheToolWrote, the test reads from the owner connection until it finds a ';' header. It then asserts that the data begins with "<FILE> ". If that assertion fails, it prints "page k" and a 40-character prefix. A prefix like an error line or a partial frame does not tell me whether the tool on the server side finished, failed, or wrote something unexpected. The tool leaves a completion file, vx_done.dat, in the test folder. Adding its contents to the same assertion message gives the missing context without changing what the test checks.

I add this only to the failure stream, with ReadFile, so it has no effect on passing runs. If the file is absent, ReadFile probably returns an empty string, and that still tells me something. I'll confirm that it doesn't throw. The assertion itself and the parsing of the length after it stay as they are.

This goes along with the separate work on server start-up, where the probe now explicitly releases the scanner lock. I expect that to remove the flakiness. The richer message is for the cases that remain.